The message-board jobs (ROOM, BORDWRITE, EDITMSG, BORDWRITEWR, DETAILS, DELMSG and BORDALLFLG) are listed in the dispatch table but have no handlers, so requesting any of them prints an empty page, just like an unknown job. Users cannot open a board, read or write messages, edit or delete their own, or mark a board read. These jobs should now serve their pages, and a post should show either the room or a clear reason why it was refused.

Each board row of kJobs now carries only a name and a lock mode. The table's comment says a row without a handler prints nothing, and that is the state of every board job. The board pages now exist in the board headers, so I include details_page.h and room_page.h next to bordwrite_page.h and fill in the rows. ROOM, BORDWRITE and DETAILS get page handlers. EDITMSG reuses j_BORDWRITE, because the form builder already handles new, reply and edit forms and applies the same may_edit rule that decides whether the edit button appears. DETAILS keeps its exclusive lock because showing a message writes the reader's read mark.

The write jobs go in the row's write-handler slot rather than rendering directly. DELMSG and BORDALLFLG have no outcome table and follow up with j_ROOM. BORDWRITEWR needs distinct results, so I give it a file-local outcome table. A stored post leads to j_ROOM. Not allowed, empty title, too long and not stored each map to a message pair: 278 with 3, 295, 377 or 380. Those are probably a shared heading plus a specific reason. Keeping this as data in the table, instead of branching inside the write handler, leaves the lock and dispatch path the same as for the other jobs. Tests should check that each board job now produces output. They should also check that every BORDWRITEWR outcome gives the intended room page or message, and that DELMSG and BORDALLFLG land on the room after writing.